When the payroll database server sends a notice, for example that a drop cascaded to other objects, the text ends up on the user's console or stderr. That output is meant for the server's administrator, not the user. Connections should stay quiet about notices, while real errors still reach the user.

In `PostgresDatabase::open` I check `PQstatus`, take the cancel handle and run the setup string for `datestyle` and `extra_float_digits`. I never tell libpq what to do with notices, so its default processor probably prints every server notice to stderr. A cascading drop or a harmless warning then leaks out as raw server text. The other change, in the backup code, also starts issuing session-level `set` statements. Whether any of those produce notices still needs a look.

I could append `set client_min_messages` to the setup string, but that only filters by level, though set to `error` it holds back warnings too. I could also route notices into a log, but nothing here says one is wanted. Installing a no-op notice processor with `PQsetNoticeProcessor` covers everything. A captureless lambda converts to the function pointer libpq expects. It has to be installed before the setup queries run, so I place it right after the connection check. Errors come back through results and `DbError`, not through notices, so they are unaffected. A test should show that a cascading drop writes nothing to stderr and that a failing statement still throws.